Two style tests each keep their own private description of what a window shows: its font family, pixel size, weight, italics, text and background colours, and tab stops. The copies have drifted apart. One records underline and the other does not. One keeps tab stops as rounded whole pixels and the other keeps the raw distance. They also list their fields in different orders and print failures differently. A new-window check and a menu-command check should therefore judge the same window by one standard and report a mismatch in one readable form. Tests that check how a window looks should share a single description.

The new-window style test defines a struct named `Shown` inside its anonymous namespace. It holds family, pixel size, weight, italic, text colour, background colour and tab stop pixels. `Shown::of` reads these from a `QPlainTextEdit`. It takes the font through `QFontInfo`, so the result reflects the face actually resolved and not the one requested. It takes the colours from the palette only when the Active and Inactive groups agree on Text and Base; when they differ it returns invalid colours, so the comparison fails. It rounds `tabStopDistance()` to whole pixels. A free `toString` formats the struct so that `QCOMPARE` prints something useful on failure.

The style-commands test has its own `Shown`, taken from a `CKivView`. It records the same things, plus underline, but in a different order. It keeps the tab distance as an unrounded `qreal` and compares it exactly. Its printed form differs as well. The two copies mean the same thing but answer differently, and a bug fixed in one will not reach the other.

I want one type, `ShownStyle`, in a shared test header, and both tests should include it next to `StyleTestSupport.h`. The new-window test builds expected values by aggregate initialisation in many places: from the system font, for the stored serif font, for the 40-character face name, and for each fixed-pitch tab row. Keeping those call sites correct requires the shared type to list its first seven fields as this test does: family, pixel size, weight, italic, text, background, tab stop. The other test only reads named fields such as `family` and never builds one by position, so the field order suits it whatever happens. I could instead adopt the commands test's layout, or write a constructor. Either would rewrite every expected row here for no gain. `of` needs to accept both a plain `QPlainTextEdit` and a `CKivView`. A single overload on the base class probably covers both if `CKivView` derives from it, but I still need to check that. The `Q_DECLARE_METATYPE` in this file, the `addColumn`, the `QFETCH` and the `QCOMPARE` all switch to the shared name.

Two fields need deciding. The first is the tab stop: rounded integer pixels or an exact real. The expected tab values come from `CViewStyle::tabStopDistance(32, font)`, and the fixed-pitch rows put plain `pixels` values in that slot. Comparing exactly could fail on sub-pixel noise that means nothing on screen. Rounding in `of` keeps this test's current strictness, and the commands test loses nothing that matters to it, though I still need to check its comparisons. The second is underline. If I keep it, it has to go after the seven positional fields so the existing initialisers still compile, and it needs a default. `operator==` and `toString` have to cover exactly the fields the type holds. `toString` must stay in the same namespace as the type so that `QTest` finds it.

Edge cases stay as they are. The palette-group check still yields invalid colours when Active and Inactive disagree, so the test still fails in that case. Reading the font through `QFontInfo` still means the long-face row proves that the truncated name resolves to `TestFonts::kLongFamily`.

Behaviour has to stay the same. Every existing row of `newWindowShows` should pass unchanged, including the system-font rows for each window kind and the fixed-pitch tab conversions. The commands test should still compare a window's style before and after a font change from the menu. A deliberate mismatch should print one readable line that names every field. That tells me `toString` is wired in and not falling back to raw bytes.